Two benchmark programs each carry their own copy of the code that launches the delaying relay in front of a local test server and waits for its port, plus their own helpers for reading and replacing a URL's port. The copies have already drifted apart. This logic should exist once, in the shared benchmark peers header, so that fixes reach every benchmark.

In this file, startProxy forks and execs python3 on tests/peers/delay_proxy.py with the target port, gDelayMs, a port file under gDir and an optional --ftp. It stores the child pid in gProxies[kind], then polls for the port file up to 200 times at 25 ms and returns the number read, or 0. The other benchmark has the same body, but its withPort keeps whatever follows the port digits while ours drops it. I will move the launcher into the benchpeers namespace as startDelayProxy, taking the directory, kind, port, ftp flag and delay, and writing the pid through a pid_t reference, which is gProxies[kind]. Both startProxy wrappers then become one-line calls, and portOf and withPort come in with using-declarations.

The header needs unistd.h, chrono and thread. The delay parameter is a double, so std::to_string now formats it with a fractional part. I still need to confirm that delay_proxy.py parses that. The shared withPort is the simpler form, so callers in the other benchmark need a look in case any URL carries a path after the port. A check should pin down that each proxy starts and returns a nonzero port, and that the pid in gProxies is the one that gets stopped at teardown.